The parameter "valueof" sub-attributes and the owner's dummy attributes do not follow the parameter's type or modes. After the type changes, the disabled states and the mode choices offered stay stale. Values that do not suit the type can also be set on an attribute without complaint. Both should track the type and modes, and unsuitable atoms should be refused with an error from the owner, so the inspector and saved patchers stay consistent.

Today several helpers live only inside the files that use them. give_atoms sits in one file. parameter_mode, record_of and record_through_valueof sit in an anonymous namespace in another. set_type refreshes invisibility after a type change but does nothing about which sub-attributes are enabled. I want that refresh, plus a check that atoms fit a type (numbers for numeric types, and for others no object except a dictionary or atom array). That code probably belongs in its own unit, and it needs the same record lookups and atom handover. Rather than copy them, I'm exporting them from this internal header under param_ names. The old definitions and call sites get renamed, and set_type gains a call with type_changed true.

There is one edge case. param_record_through_valueof should first return the object's own record when that record has a value attribute and its owner is the object. Otherwise it falls back to the valueof lookup, and only when there is no valueof attribute to the record itself. param_give_atoms must keep its behaviour: with a caller array it copies at most that array's size; otherwise it allocates. Tests should load a param_tester box in parameter mode with saved valueof attribute attributes. They should pin the disabled states and mode choices after a type change, and confirm that mismatched atoms are refused.